Cell values on web pages are read only in US English conventions, so German or Swiss pages get their numbers wrong. Pages should be read in their own locale, or the user's locale where a page names none. Callers also need to check a locale tag before applying it.

Today the engine settings carry WebQueryOptions, but nothing there says which locale values are read in. Those options now gain a forced locale and a user's locale, and page reading falls back to en-US when the user's locale is empty. An engine built from default settings would therefore ignore the system's locale. I want the engine to fill an empty user's locale from platform::userLocale when it stores its settings. I document on pageOptions that an empty user's locale means the system's locale, and en-US where the system names none. I fill it at construction rather than inside page reading, so that every workbook shares one resolved value.

Callers that take a locale from the command line or other configuration need to reject tags like "xx" before they use them. I expose a small header-level predicate, knownLocale, that wraps resolveLocale, so callers do not have to include the locale conventions header. It should accept "de", "de-CH" and "sr-Latn" and refuse "xx". Tests should pin those cases down. They should also show that an explicit user locale is not overwritten by the system's.